The ASCII and UTF-8 checks look at the input only eight bytes at a time. Nearly every byte they see is ASCII, and they run over every byte of every message, so they are a noticeable part of the cost of processing text. Other hot scanners in the project are moving to one shared wide-block approach. These checks should skip long ASCII runs much faster too, with exactly the same results. That includes inputs of any length and any alignment.

Right now is_ascii walks the string a 64-bit word at a time, masking with 0x8080808080808080, and then checks the tail byte by byte. is_valid_utf8 has its own copy of that word loop for ASCII runs before it decodes a multi-byte sequence with utf8_sequence_length. The two loops are the same logic written twice, and both step only 8 bytes at a time. The project's new simd header already gives other scanners a 64-byte high-bit mask (simd::high64) and simd::next to find its lowest set bit. I'll write one helper, ascii_prefix, in an anonymous namespace. It returns the offset of the first non-ASCII byte, or n if there is none. It uses 64-byte blocks while at least 64 bytes remain, then falls back to words, then to single bytes. is_ascii then reduces to checking that the prefix equals the whole size. is_valid_utf8 advances p by the prefix before it decodes.

One detail matters here. The word loop now has to break rather than return false, because the caller needs the exact offset, not just a yes or no. The byte loop after it finds that offset inside the word. No load may reach past n, so each stage is guarded by its own bound. Tests should cover lengths around 0, 7, 8, 63, 64, 65 and 128, with a high byte at the first, last and middle position of a block and of a word. They should also cover empty input, and pin down that the invalid and truncated UTF-8 cases give the same answers as before.